The command-line converter can't say whether HDR video should stay HDR or be turned into SDR. The graphical form has that choice for codecs that keep 10 bits (H.265/HEVC, VP9, AV1), but a user scripting conversions has no way to reach it. They also can't see from --show-profile whether a profile offers it. Users need a way to pick keep or sdr from the command line, and --show-profile should list the choice. Asking for it where no choice exists should fail with a clear reason, not be quietly ignored.

Right now the conversion options cover codec, size, bitrates, framerate, audio, aspect and volume, all mapped onto the profile form. The form's HdrToSdr setting has no way in from the command line. ShowProfile prints each combo's items and nothing about HDR. So I'm adding a --hdr option that takes keep or sdr and is stored in TCommandLine as a string. Empty means the profile's default, which is keep.

Validation has two layers. The parser rejects any word other than keep or sdr with "--hdr takes keep or sdr, not '...'". Whether a choice actually exists depends on the chosen codec, so that check can only happen in ApplyPicks, after the codec pick has been applied. There I use HdrChoiceOffered and HdrChoiceShown from ModernSettings instead of making up my own codec list, so the CLI and the form agree. When the choice isn't offered, the error names the format. It adds "with <codec>" only when the format shows the choice at all, so a Matroska profile on H.264 names the codec while AVI doesn't. ShowProfile prints either the keep/sdr block with its default or "--hdr: none". The usage text gets the flag plus a short note on which codecs it applies to.

Tests should pin down several things. Profile 64 lists keep and sdr under the exact header. The by-row profile prints "--hdr: none". "off" is refused by the parser. AVI and MKV-with-H.264 each give their own no-choice message.